When a run's plug-in call outlives its step, for example RefreshOptions stuck after the sheet has moved on, a second run for the same request folder can start right away. It then opens the plug-in and asks the printer alongside the first run. Two runs should never use the plug-in side by side for one folder. The second run should wait, showing the usual "Searching" dialog, until the first run has fully ended, and only then open the plug-in. Pressing Cancel in that dialog should drop the second request: exit code 1, no answer file, no error box.

Today nothing coordinates two runs of the program on the same request folder. Each run reads its request, opens the plug-in (Init), and works through its steps. The first run's step can finish while its plug-in call is still in flight. A second request written into the same folder is then handled at once and reaches the plug-in while the first call is still running. The fix is to make a run hold the folder for its whole life, plug-in calls included, and make later runs wait for it.

I plan to lock the folder itself with flock on a directory descriptor. The kernel releases that lock when the process ends, even if it crashes or is killed, so no stale lock file is left behind to clean up. That is why I prefer it to a marker file in the folder, which the existing file-based flow might suggest. A run that finds the lock taken shows the "Searching for a Printer" dialog (kSearchingDialog) and polls. The wait ends in one of three ways: the lock comes free, Cancel is pressed, or the request file disappears because the sheet took it away. Cancel has to end with exit code 1 and leave no REQ2.DAT. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I fall back to running without the lock instead of failing the request. The descriptor is kept on the tool (folder_lock) so the lock lasts until the process exits.

Edge cases: a request path with no slash uses "."; a path at the root uses "/". O_CLOEXEC keeps the lock from leaking into child processes. The tests need a hook, settings.while_waiting, that runs on each poll with the dialog id and its window. The dialog must be published so the test driver can click its Cancel button.

The new Processes test should set this up and pin it down. A fixture plug-in holds RefreshOptions; a sheet child and a first optprobe child run until the call is held. A second request run in-process then sees the Searching dialog, visible, with Init called only once so far. Clicking Cancel gives exit 1, no REQ2.TXT or REQ2.DAT, no message boxes, and box_closed set. On a second attempt the hook releases RefreshOptions on its first call. The second run then gets its turn and exits 0. Both children exit 0, and both answers read "127.0.0.2\n10". Exactly two Init calls are made, showing that the cancelled run never opened the plug-in. Counting Init calls needs std::count_if, hence the <algorithm> include. The wait for the hold is bounded so a broken setup fails instead of hanging.